The Modified mark on a typeface is set by hand in several places: import, open, save and comment edits. So it can disagree with the undo history, for example after undoing back to the saved state. The mark should follow the edit history alone. An imported typeface should still count as unsaved.

Right now CreateTypefaceFromWindow sets outcome.Typeface->Modified to true before installing the imported typeface, and then calls ShowDocument, which starts a fresh history. OpenTypefaceFile clears the flag, WriteDocument clears it before MarkSaved, and the comment edit lambda sets it. Each of these writes is a separate claim about dirtiness, and none of them moves when the user undoes or redoes. I want ShowDocument to take a Saving argument and pass it to StartFreshHistory, so the history's clean state decides the mark. With Saving::Needed, the shown state starts out modified, and that is what an import needs. I can then drop the hand-set flag here and the matching writes in the other places.

A test should walk through opening a document, an edit, its undo, its redo, showing as unsaved, a save and File New. It should set the mark to the wrong value beforehand to prove that any stale value gets overwritten. StartFreshHistory probably has to be changed to accept the argument.